The Restore/Export page can now open the readings window on several selected backups of one site at once. The screenshot run only captures the readings window for a single backup, so the documentation has no picture of readings spanning several backups. The screenshot tool should also capture that window from a folder of backup files, with a chosen profile showing. If the folder lacks two readable backups, it should say so and skip the shot rather than fail silently.

Today ShootReadings opens the readings window for one backup, waits for the chart to lay out, saves it as "readings" and closes it. The multi-backup window is built differently. The page collects the selected rows' files, passes them to LoadSiteHistory, and hands the resulting history to CReadingsWindow::ShowForBackups. I don't want to drive the page by ctrl-clicking rows for a screenshot. Instead I'll build the same input directly: list the *.vbk files in a given folder in name order, turn each into a path through PathFromUtf8 so non-ASCII names survive, and call LoadSiteHistory myself. That keeps the shot independent of list sorting and selection handling, while still showing the real window code. ShowForBackups needs the sheet and a parent, and the Restore/Export page is the natural parent.

Edge cases: a folder with fewer than two backups, or any backup that doesn't load, leaves no history worth showing. I'll note that with the folder name and return false, like the other shooters. The window may not appear at once, so I'll wait up to 5s for it to become visible before selecting the profile by the entry index. Then I'll pause 200ms for the chart, as ShootReadings does, and save as "readings-history". The caller still needs to pass a folder and entry, and how that is wired up needs a look. Page tests already cover the window contents, so a check that the image is produced is probably enough here.